Frame scripts can drive touches, mouse buttons, keys, rotation and lifecycle events, but they cannot drive the mouse wheel. Scrolling behaviour therefore cannot be replayed or tested headlessly. Scripts should be able to say "wheel STEPS" on a given refresh, and malformed lines should be rejected with their line number.

The parser maps each command name in s_commands to an enum value, then reads that command's arguments in a switch. Bad input goes through fail(number, ...), so the error names the line. ROTATE already checks that its number is whole with a != double(int(a)). I'll handle the wheel the same way: one number, non-zero, whole, and kept within -1000 to 1000. The range check comes before the int conversion, so a huge value like 1e12 is never cast. I store the value in a new int wheel field on Event. The host then turns it into an SDL_MOUSEWHEEL event and runs it through the normal handler, rather than calling the app directly, so scripted and real wheel input follow the same path.

The header comment and enum need the new command. Tests should parse "wheel -3" and check the command and the value -3. They should also reject a missing number, 0, 1.5, 1e12 and a trailing extra argument. The trailing argument probably depends on the existing end-of-line check, which I still need to confirm.